When a report expression reads a float field whose value the program could not compute (NaN or infinity, such as a common-unit total), the report fails with a float-overflow error. It should instead carry the figure through as "not computable", so a total or other arithmetic over it prints as the window shows it. Finite operands that overflow should still be an error.

Today the report field read in TRepEvElementDataField::ComputeValue turns any non-finite float from a field into Error(RepExprText::FloatOverflow). So a report over a column the window shows as not computable breaks outright instead of printing that. Elsewhere the program is to write every non-finite number as NotComputableText on every text path. I want the report to agree with that. So the field read returns the value as it stands, and FloatOperator propagates it. When either operand is not finite, arithmetic yields a quiet NaN rather than going through FromDouble, which would flag overflow. Or and And stay errors, as NotCompatible with "numeric", and comparisons are handled earlier and keep their behaviour.

The aggregate sum needs the same rule. A non-finite term or running total leaves NaN, but finite terms whose sum overflows still give FloatOverflow. Tests should pin both sides: a NaN or infinite field summed or multiplied prints the not-computable text, and two large finite values still overflow to an error.